The command-line calculator links straight to the internal C++ CLI layer, so it exercises a different path than the one external users go through. The executable should drive the public C interface, so the shipped binary doubles as a real consumer of that API and behaves the same way for users.

Right now main builds a vector of string_views from argv and hands it, together with std::cout and std::cerr, to tavro::cli::Run from the internal commands header. That means the binary never touches the public C entry points, so breakage there would go unnoticed by anyone running the tool. I'd rather main include only the public header and call tavro_run_command_line with argc - 1 and argv + 1. It returns the captured stdout and stderr as allocated buffers, which I write out with fputs and then release through tavro_free, not the C++ runtime, because the buffers are owned by the library.

The status needs care. A negative value means the call itself failed rather than the command. In that case I print tavro-calc: plus tavro_status_name(-status) to stderr and exit 1 without touching out or err. Whether those buffers can still be allocated on failure, and so need freeing, still needs a look. Otherwise the status becomes the exit code. A test should check that output, error text and exit code match the old behaviour for both a good and a bad command. The iostream includes go away, and the build probably has to link the C library target instead of the internal CLI sources.